The archive command saves its archive in its own way, unlike the other commands' write paths. It holds a cleanup guard for interruptions, and it builds its error text from a "save failure message" helper. It also registers its options and raw-dump operand straight on the Qt parser. A write failure should read the same as in the other commands. The command should also declare its options and operand the same way they do, so help and completion stay consistent.

At present RunArchive adds the -o option, the operator options and the СЫРОЙ_ДАМП positional argument through line.parser(). After composing the record, it creates a SaveInterruptionCleanup for the archive path. It then turns SaveArchive's result into text with SaveFailureMessage and throws FileFailure with that text. The shared command-line code is moving off this. The signal-handler temporary-file removal is gone from it, and it now has WriteFailure, which takes a WriteResult and reports it through WriteFailureText. The report and card commands already check written() and throw WriteFailure. CommandLine also stops offering parser() as the way to register options, in favour of addOptions and addOperands. Those probably feed help and completion in one place.

So I switch the registrations to line.addOptions and line.addOperands. The output option goes in as a one-element list, the operator options as a QList, and the operand keeps its name and description text. I keep SaveArchive's result as a WriteResult, check written(), and throw WriteFailure(archive, saved). I drop the interruption cleanup, because the machinery behind it is leaving the shared code. Whether SaveArchive itself now leaves nothing partial behind on interruption still needs a look. A test should check that an unwritable archive path yields the "file: reason" message with the error exit. It should also check that a successful save still prints "Архив записан:".